Some decoder wrapper tests are flaky and can touch freed memory. A few tests keep the script that drives the registered test decoder as a local variable. When a test body returns, the wrapper's decoder may still be answering an event on a work-queue thread, and that thread then reads a script that no longer exists. The script the test decoders use should stay alive at least as long as the wrapper, so these tests run cleanly every time.

In AsyncWithoutRequestsKeepsTheTwoNewest, FedFrameIsStampedWithItsDecoderInputTime and ErrorEventStopsFeeding, the DecoderScript is a local in the test body. The decoder factory lambda captures it by reference and hands its address to CScriptedDecoder. The DecoderWrapper fixture owns m_wrapper, a ComPtr to MftMjpgDecoder, and that wrapper is released only when the fixture is torn down, after the body's locals are gone. The decoder can still be handling an async event on a work-queue thread at that point and read through its script pointer into a destroyed stack object.

The fix I prefer is to make the script a fixture member, m_script, and declare it before m_wrapper. Members are destroyed in reverse order of declaration, so the wrapper and its decoder are released first and the script outlives them. The existing tests then only need to bind a reference, `DecoderScript &script = m_script`, and their lambdas and setup stay as they are. I could instead shut the wrapper down explicitly at the end of each test, or give the decoder shared ownership of the script. Both mean more code in every test, and a shutdown call does not obviously wait for a queued callback that is already running. A comment on the member records why its position matters. Any other test that still builds a local script for a registered decoder probably needs the same change, so that is worth a look. There is no new behaviour to assert. What matters is that these tests run cleanly, ideally repeated under a sanitizer.